When the plug-in editor opens or saves a tag, the notices that reading or writing produces (warnings, and the reasons an open or write fails) never reach its prompter. They are lost along the way. Batch callers should see them among the prompter's other messages, whether the operation succeeds or fails.

EditorPlugIn::open takes an EditorTagFile::Started straight from tag_.openAndRead and returns false when it carries no data. save checks tag_.writeTag's bool the same way. As the tag-file side now stands, those calls probably hand back their result wrapped in a Reported<T> with a list of notices attached. If so, the plug-in has to unwrap that result, and it has no path today for routing the notices to prompter_, the BatchPrompter that collects its messages.

Both call sites need the same step, but for different types (Started and bool). So I'll write one private template, shown, that passes reported.notices to showNotices with prompter_ and then moves the value out. Unwrapping by hand at each site would repeat the pairing and make it easy to forget the notices.

The notices must be shown before the result is checked. That way a failed open, or a failed write, still surfaces why it failed. The header needs the notice include and the template's declaration.

Tests should cover three cases. An open that fails should leave its notices in the prompter and return false. A save whose write reports a notice should record that notice, and its return value should still follow the write's result. A clean open and save should add no notices.